Qt's image reader refuses a tiled TIFF whose single tile holds more pixels than the whole picture, yet our banded picture decoding is probably not held to the same outcome for such a file, and nothing checks it. Bands should agree with Qt's reader: when Qt gives no picture, decoding any part, even just the top band, should give none too. Otherwise the viewer can show a file that the full reader rejects, and its behaviour would depend on which path decoded the picture.

The test for files cut short or damaged past the shown part already holds bands to Qt's reader. Its cases are a truncated PNG, a truncated TIFF, a truncated BMP and so on, each checked over a top region of a quarter of the picture's height. Every existing case is broken by truncation or damage. None is a well-formed file that Qt's reader refuses on a rule of its own. A tiled TIFF with one tile larger than the picture is such a file. The band path probably reads only the tiles it needs and accepts this one, so it would show a top band where Qt shows nothing.

I am adding that case to the same table rather than writing a separate test, because it states the same rule: a picture Qt's reader won't produce should give no band either. I build it with WriteTiff as an 8-bit greyscale, uncompressed variant. The last field is probably the tile size, set to 1024, with the picture set to 1024 by 768, so one tile covers more than the picture. I also assert right there that QImageReader returns a null image for this file. That way the test records the Qt behaviour it relies on, and if a future Qt accepts the file, the test fails at that premise instead of at the band check.

The band decoder's TIFF path still needs a look. It has to reject a tile that holds more pixels than the whole picture before it decodes anything, so that the top band comes back empty like the other cases.